Conditional writes can only store a value the caller already has, so a counter or similar update needs a compare-and-set retry loop. A write should be able to build its new value from the stored one under the bucket lock. The per-scenario write checks should cover that kind of write replacing an existing value.

The scenario table in this file runs each entry's writes against a map, then checks a single key, hash and value. Entries exist for plain puts, a conditional add that must be stored, cache refills, and a long value inserted, removed and then closed. The new computed write mode in insert_if makes its value in a stack buffer of at most computed_max bytes. It then sends that value down the same existing-key path that allocates fresh chunks and replaces the old ones. None of the current entries go through that path with a value that the map itself produced.

I am adding one entry. It replaces "b" at hash 4 with 50 'z' bytes, built by a noexcept lambda that matches ValueCompute. The lambda returns -1 when the key is absent, so a missing "b" leads to a declined write and a thrown "computed store refused", not a silent add. It fills the output with memset, so the file needs <cstring>. The value pointer is nullptr and value_len is 0 because the computed mode ignores them. 50 stays under the 64-byte limit. Whatever earlier entries leave at "b" must also fit within computed_max, or the write is declined. I still need to check that.